When the serial adapter is unplugged while the Monitor is polling and left alone, the grids keep showing the last values in normal black text. Nothing says they are no longer live. A Save writes them out as if they were current. Once the device comes back, the Monitor should pick it up again by itself. Today the window should instead mark the values that a failing pass did not refresh, say beside the figures that the line is lost and later back, and warn on Save that the values are not live.

Right now takeSection treats PassOutcome::ReadFailed as "this pass ends, the next starts from section 0". The cells that were not refreshed look exactly like fresh ones. The line-statistics label shows only the exchange figures. The poll loop has no idea the device has gone. I want the link-thread results to carry lineLost and lineBack. The window remembers each section's cell span (from/to cursors), so it can grey exactly those cells on failure and un-grey them when the section completes. Colouring whole grids would be simpler but wrong: sections before the failing one were refreshed this pass.

Edge cases matter here. The Monitor should still be polling while the line is lost, not drop back to released. A Save during the outage must still write the file, then show the stale-values message. When the device returns, values written meanwhile must show up and lose the grey. The Dec/Hex redraw path probably has to keep the stale colour too; I still need to check redrawFromLastValues.

In TestLineLoss I extend the existing scenario. I toggle back to Dec, then check DIO00 is not grey. I inject a CloseLine fault and wait for the grey within three failed exchanges plus slack. I check the label starts with "line lost " and that polling continues. I save and expect exactly the stale-values message. I write 777, clear the faults, reopen the simulated line, and expect 777 in black with "line back ". The test helper for it reads the cell's foreground brush.